Once libmpv is loaded and then released, the process's memory does not shrink back. Some of the libraries it pulls in refuse to be unloaded and keep their touched pages resident, though nothing calls them. Releasing mpv should give that memory back.

Today `MpvLibrary` holds, besides its function pointers, only the handle that `load` gets, and the destructor probably just closes it. Closing unloads libmpv, but some of its dependencies refuse to go. Their mappings stay, and every page that loading touched stays resident for code the program never calls again. So `load` will take a snapshot of the files the process has mapped before it opens the library. It passes that set to the private constructor, which keeps it in a const `QSet<QByteArray>`. In the destructor, after unloading, any file that is still mapped but was not in the snapshot belongs to what mpv brought in, and its pages are handed back to the kernel.

Comparing against the snapshot keeps me from touching the program's own libraries, even ones mpv also uses. Writable private mappings need a look, because their contents cannot simply be re-read from the file. Files that another thread maps while the load is in progress could also be miscounted. A test should check that memory drops after destruction and that a fresh `load` still works.